Every time a method row is filled in for a class, each parameter, result and self type comes back as plain text and gets interned again. For a sequence class, the per-class facts already hold those types as interned names, so this repeats work for every method of every class built. Signatures should be built from names that are already interned, with no repeated lookup. The resulting signatures must not change: a missing result still means "void", and an argument without a type still fails with the same error. Converters whose type is one fixed text must keep working.

Today `TypeNameFn` returns `char const*`. In `fill`, `row.arguments[i]`, `row.result` and `row.self` all produce text, and `Invoker::createSignature` interns each one. For the per-class converters, such as `Convert<ListSelf>`, `Convert<CursorRef>` and `Convert<OtherList>`, the text comes from `factsOf(ctx).self.c_str()` or the iterator field. Those fields are already interned, so the id is turned into text and then looked up again. The same happens in the list converters and in the meta-property converter in other files. The only case where the element type is not already interned is `elementHostType` for non-Ref kinds, and that one does need an `intern` call.

My plan is to let the row glue pass interned names all the way through. `TypeNameFn` will return `kovo::Interned`. A converter whose type depends on the class will expose a `name(Context)` that returns the interned id directly, and `type` will keep answering text, for most by calling `name(ctx).c_str()`, so existing callers of `type` do not change. `typeNameOf` will check whether a converter has `name` and use it when it does. Otherwise it falls back to `type`. I don't want to force every converter to grow a `name`, because most answer one fixed literal. For those, the fallback keeps a function-local static with the first text and its interned id. Later calls compare the pointer and intern again only if the pointer differs. This only works if the text `type` returns lives as long as the process, so I'll write that rule into the Convert header comment. A pointer that differs but holds equal text still interns correctly, just without the shortcut.

`createSignature` gets an overload that takes `Interned` values, and the old `char const*` overload becomes a thin adapter that interns its inputs and forwards. The "argument without a type" check moves into the new overload as `t.empty()`, which keeps the same message. A result of void becomes an empty `Interned`, which `createSignature` maps to `dataTypes().voidType`, matching the old `result && *result` test. A missing self in `fill` becomes an empty `Interned` instead of `nullptr`. The old path ran `intern(self)` on that null, and I should probably confirm what `intern(nullptr)` produced, so that an empty `Interned` matches it.

Two edge cases need care. For element arguments of kind Ref, `elementHostName` returns `f.element` as is, and for other kinds it interns the host type text. The cursor converter must still choose the iterator for a sequence and self for a cursor, and the list cursor in the other file must still choose its partner in the same way.

Tests should check that method signatures of a sequence class list the same argument, result and self types as before. Building two sequence classes with different element and self classes must give each class its own types, which proves that nothing class-specific is cached in the static. A method with no result must still show "void", and a row with an empty argument type must still throw the "has an argument without a type" error.